The generic command wrapper clears the output folder's "unlisted" mark after any successful command, so it depends on the output-folder store. The command that published should decide this itself, and it should be able to tell whether a publication was actually pending.

Today `run_command_guarded` flushes stdout and then, when `status == 0`, calls `clear_unlisted_mark()` on behalf of whatever command ran. That ties a generic error-and-flush wrapper to store code: it includes the output-folder header, and its header comment has to explain a bake-specific rule. I want the guard back to its one job and the clearing moved to the bake's own path. The caller, probably main or the bake entry, clears the mark after the guard returns 0. Because the guard returns 0 only after its final flush succeeds, clearing afterward still happens once success is reported and output is flushed, and a kill before that point still leaves the mark.

Since the caller now makes the call itself, `clear_unlisted_mark` returns true when a pending publication was consumed and false when none was pending. Even if the unlink fails with something other than ENOENT, it only warns, still consumes the pending mark and returns true. Besides the guard, its header comment and the include, each caller that relied on the implicit clearing still needs a look. Tests should pin down several cases. With no pending publication the call returns false. After `list_delivered` it returns true and removes the mark, and a second call returns false. A failing command leaves the mark in place.